At startup the settings store is read twice: once for the tray menu and again when the disk window is built to get its saved size. I want a single read to serve both, so startup avoids a redundant file load.

Right now `open_disk_window(app)` hops to the main thread. If the disk window is already open, it focuses it and returns it. Otherwise it calls `build_disk_window`, which runs `settings::load_settings()` just to get the width and height through `stored_disk_size`. During setup the caller already reads the store for the tray's menu, so this is a second full load of the same document.

My plan is an optional `const json* store` parameter, defaulting to nullptr, passed through to `build_disk_window`. If it is given, the size comes from it. If it is null, the store is loaded as before. Because of the default, the other callers, such as `show_disk_window`, keep compiling and behaving the same. I'm choosing a pointer over a required reference so those callers need not load the store themselves. A focused, already-open window ignores the document entirely.

The header comment has to say that the document should be one the caller has just read. A test should check two things: a passed document's size is used, and null still reads from the store.